When ffmpeg fails at the end of a capture, for example while writing the trailer on a full disk, we report only an exit status. Its own explanation goes to the terminal, if it is shown at all. We need the child's message kept so that we can report it properly. We also need a way to stop a child that never finishes instead of waiting on it for ever. Finally, we need a simple way to run a helper program to its end and read what it prints. Failures should be explainable, and a hung encoder should not hang us.

Today `Start` spawns the program in its own process group. The child's standard input comes from a pipe, and its standard error is simply inherited. `Finish` closes that input and then blocks in `waitpid`, retrying on EINTR, until the child ends. If the child never ends, we never return. Because the child sits in its own group, a terminal Ctrl+C does not reach it. There is also no way to run a program and collect its standard output, which I want for querying a tool and reading a short answer. Those are the three gaps.

To keep standard error, the obvious tool is another pipe, but a pipe needs a reader. Between `Start` and `Finish` the caller is busy writing frames to standard input. Nobody would drain a stderr pipe, and a chatty ffmpeg could fill it and block. That could deadlock against our own writes. So I use a file instead. With `keepErrors` set, I create one with `mkostemp` under `TMPDIR` (or `/tmp` when that is unset or empty), passing O_CLOEXEC. I unlink it at once so nothing is left behind, and dup2 it onto the child's STDERR_FILENO. In `Finish`, after the wait, I seek back to the start and read up to 64 KiB into `errors_`, which `ErrorOutput` returns. Then I close the file. The cap means a runaway log costs us at most 64 KiB of memory. If making the file fails, `Start` closes both pipe ends and reports why. If the spawn itself fails, the file is closed too, so `errorFile_` stays -1 outside a live run. `errors_` is cleared at each `Start`, so an old message never leaks into a new run.

For stopping, `Finish` takes an optional `stop` callback. Without one it keeps the single blocking wait, so existing callers see no change. With one it polls `waitpid` with WNOHANG every 20 ms and asks `stop` while the child is still running. The first time `stop` says yes, it sends SIGTERM once and keeps waiting. I choose SIGTERM rather than SIGKILL because the point of the separate process group is to let the encoder finish its file. A polite signal gives ffmpeg that chance, much as Ctrl+C would have. A `waitpid` error other than EINTR ends the loop rather than spinning.

`Run` is static and self-contained. Standard input comes from /dev/null, standard output goes to a pipe, and standard error goes to /dev/null. It reads the pipe to the end even past the 64 KiB it keeps, so the child never stalls on a full pipe. Then it waits. It succeeds only on exit status 0. Otherwise the error reads "<program> ended with status N" or "... was killed by signal N". Building argv is now needed in two places, so I move it into a small helper. The header needs `<functional>` and the new members, and this file needs `<algorithm>`, `<chrono>` and `<thread>`.

Elsewhere, the video encoder probably starts ffmpeg with `keepErrors` and folds `ErrorOutput` into its failure message. It may also use `stop` to end the child on interruption. Those call sites still need a look. I should also check that the `ProcessPipe` destructor's path through `Finish` leaves no error file open.

A test should pin down three things. First, a shell child that prints to stderr, started with `keepErrors`, leaves exactly that line in `ErrorOutput` and ends with code 0. Second, `Run` returns "960\n" for `echo 960`, and for `exit 1` it fails with "sh ended with status 1". Third, `sleep 60` finished with a `stop` that turns true after a few calls ends with signal SIGTERM.